The Windows code has six hand-written move-only owners of system handles: kernel handles, find searches, WinInet handles, GDI objects, certificate stores and sockets. Each repeats the same move, reset and close logic, but not the same way. Some can be move-assigned, tested for emptiness or released, and others cannot. Each has its own idea of what "empty" means. I want one shared owner that every handle type uses, with the same complete set of operations everywhere, so a new handle kind costs only a few lines and none behaves subtly differently.

Today the kernel `Handle` class owns a HANDLE. Its constructor turns INVALID_HANDLE_VALUE into nullptr, and it offers move construction and assignment, `Get`, `Release`, `Reset` and an explicit bool conversion. The other owners each copy part of that shape. `FindHandle` uses INVALID_HANDLE_VALUE as its empty value and has no move assignment. `CertStore` has no move assignment either. `GdiObject` and `Socket` keep their reset private and have no bool test. `InetHandle` is nearly identical to `Handle`. The differences are not deliberate. They are just where each copy stopped.

What really varies is three things: the handle's type, its empty value, and how it is closed. I want a single `UniqueHandle` template that takes a traits struct giving `Value`, `Empty()`, `Valid()` and `Close()`, and has all of the operations of today's `Handle`. A base class with a virtual close would add a vtable for no gain. A deleter in the style of `std::unique_ptr` does not fit SOCKET, which is an integer, or find handles, whose empty value is INVALID_HANDLE_VALUE rather than null. `Handle` becomes an alias over `KernelHandleTraits`, so its callers keep the same name. Its `Valid` treats both null and INVALID_HANDLE_VALUE as holding nothing, and `Empty` stays nullptr, matching the old constructor.

There are some edge cases. Only the constructor maps a value that is not valid to `Empty()`. `Reset(h)` stores whatever it is given, but because closing goes through `Valid`, a stored INVALID_HANDLE_VALUE is never passed to CloseHandle. The bool test now also uses `Valid` rather than a null comparison. Move assignment guards self-assignment and goes through `Release`, so the source is left at its own `Empty()`. Every owner also gains a default constructor, which `FindHandle` and `CertStore` lacked.

Each of the other owners shrinks to a traits struct plus an alias. `GdiObject` becomes a templated traits struct with an alias template. `CertStoreTraits` keeps CERT_CLOSE_STORE_FORCE_FLAG. Callers of the old find, GDI and socket owners should still need a look in case they relied on a name that has changed. A test should pin down several things: that a moved-from owner reports empty, that self move-assignment keeps the handle, that `Reset` closes the previous handle exactly once, that a kernel handle built from INVALID_HANDLE_VALUE tests false with `Get` returning nullptr, and that an empty find handle returns INVALID_HANDLE_VALUE.